Card element tags such as 0xD0 and 0xD1 are written as bare hex literals across the report code, the card simulator and the transaction record. Nothing ties the host and the simulated card to one shared set of tag meanings. The date and time field helpers also return ad-hoc int codes. We want one named tag vocabulary and meaningful error results, so the two sides cannot drift apart.

In this file, Reports::Start calls record_.AddDateField() and record_.AddTimeField() and quietly drops their int return codes. SpanReport writes the first-month and last-month elements as the raw bytes 0xD0 and 0xD1, each followed by the length 0x03. The simulator checks for those same bytes by number. That means a typo on either side goes through without any warning. I'll switch these to the shared tag names from the common card tags header, keeping the byte values the same, so the command buffer gets identical bytes.

The record helpers now return Result<void>, so any caller that ignores the result has to be looked at. Start stays as fire-and-forget, as it is now. I mark the discard with (void) so the intent is explicit and a warning about an unused result stays quiet. Passing the error through would change Start's signature and all of its callers. That is a separate decision, and it still needs a look. A test should confirm that the SpanReport request bytes are unchanged and that the simulator still accepts them.